Opening a foreign .ant model should send it to the card editor, which converts it and saves it as a deck before anything loads. With the card editor now able to handle input editing, the test that outside programs get their files as arguments must keep testing the external text editor.

The test `OutsideProgramsGetTheirFilesAsArguments` sets `notepadPath` and `wordpadPath` to small scripts that append "edit" and "view" lines to calls.log. It then checks that each outside program receives its file as the first argument. It relies on the edit action reaching the external editor. Now `runWindow` catches `kActionEditInput` and opens a modal `CardEditorWindow`. So which editor the edit step uses probably depends on `useNotepad`. Left unset, the test could end up in the card editor, and the editor script would never be called.

I set `useNotepad` to -1 in the test, with a comment saying this picks the text editor and not the card editor. I don't change the default, which may well favour the card editor for users, and I don't remove the edit check. The test still pins that the script gets the deck path as `$1`. The new .ant import path needs its own tests. They should cover a saved conversion reloading the input, and a cancelled one choosing the file again with the previous directory and extension restored.